FindWordMatches takes the document as a const reference but hands out cursors that can edit it, so it has to cast away const inside. The signature should be honest that callers get writable cursors into the document, with no const_cast needed.

Today FindWordMatches takes a const QTextDocument&. It walks the blocks, folds each block's text, and for each word that starts with a query word it builds a QTextCursor. It builds that cursor from a const_cast of the document's address, because QTextCursor needs a non-const QTextDocument*. The const in the signature is therefore a promise the function cannot keep. Anyone holding one of the returned cursors can change the document. I could keep the reference and keep the cast, but that only hides the mutability.

So I am changing the parameter to QTextDocument*. Block iteration becomes document->begin(), and the cursor takes the pointer directly. Matching, origins mapping and positions stay as they are. The declaration in the header has to match. HelpBrowser::HighlightWords should pass document() instead of *document(). I should check for other callers. The null case probably needs no guard because the browser always has a document.

A test should pin down that the cursors still select the same spans, for example with folded and accented text, and still come back in document order.